The codebase triggers static-analysis and compiler warnings, and the ID3 trailer code in this file is among the noisy spots. Offsets near the end of a file are computed by subtracting the unsigned trailer size straight from a signed file size. A member function that uses no object state is called through a throwaway object. A few long statements also break the line-length rule. I want these places written so the checks pass cleanly and the offset arithmetic is plainly correct for the signed types. Behaviour must stay exactly the same: same bytes read, same bytes written, same trailer position.

ReadTrailer passes source.Size() - kTrailerSize straight to ReadAt. WriteTrailer passes info.st_size - kTrailerSize to pread and reuses the same expression to set position when the old bytes start with a tag. Size() is a signed 64-bit value and kTrailerSize is probably an unsigned size constant, so the subtraction mixes signedness. The guards before each use, the size check in ReadTrailer and the st_size comparison in WriteTrailer, keep the value from going negative. The arithmetic is still the kind a sign-conversion check flags, and a reader has to prove it is fine. I'll cast kTrailerSize to std::int64_t and to off_t, matching the casts already used in the neighbouring comparisons. In WriteTrailer I'll compute the offset once as a local `at` and use it for both the pread and the position, so the two can't drift apart. The same Size() - kTrailerSize pattern appears in the MP3 sniffing code and gets the same cast. The pread/pwrite loops elsewhere fold done into the offset before the off_t cast.

TID3v2::SaveComposed becomes static in the header, because it doesn't touch the object. I'll call it as TID3v2::SaveComposed rather than through `tag`. I also need to check whether `tag` is still used further down, since otherwise it becomes an unused local. The longer call then wraps its `!done` condition onto a second line.

None of this should change behaviour, so no new test is needed. The existing trailer tests are what matter: reading the last bytes, skipping the write when the bytes match, and overwriting an existing trailer in place instead of appending one. All of these must still pass unchanged.